Every parameterised test suite repeats the same inline lambda that names each instance after its case's `name` field. Many case structs also repeat the same `PrintTo`. I want one shared way to do this, so the suites stay consistent and new ones don't copy boilerplate. The generated test names must not change.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this console test pass a lambda that returns `std::string(info.param.name)`. One is for `ConsoleContention` over `Contention` values and one for the `Exhaustion` cases. Many other suites copy that lambda exactly, and several also copy a case struct with a `const char* name` and a `PrintTo` that prints only that name. I'm putting this in a small shared header, `named_case.hpp`. It gives a `Case` base that carries the name and a `by_name` generator, and each suite passes `by_name` in place of its lambda. I prefer one named function to a macro, because it reads as an ordinary gtest name generator.

The structs in this file, `Contention` and `Exhaustion`, still need a look. If `by_name` only reads `info.param.name`, they work unchanged. If it expects the `Case` base, they must derive from it like the others do. Either way, each instance must keep its current name, such as `ShortUrgentLine`, `LongUrgentLine` and `NoRoomForTheBuffer`. Those names are already valid gtest identifiers. A test run should show every instance's full name exactly as it was before.